Two problems with the renamer. First, if a listed folder is moved away between listing and running and something else takes its path, the run renames through the replacement. That can be a link to another folder or a new folder with files of the same names. It should fail those rows with a message of their own and leave the replacement untouched, while rows in other folders still go ahead. Second, file names that are not UTF-8 show up as raw bytes in the sample name. They should be shown as readable characters.

Right now `RenamePipeline::listSelection` keeps only `selection.files`, passes them to `setFiles`, and throws the rest of the selection away. `run` builds `RunSettings` from just the mode and the overwrite flag. So `RenameRun` has no record of which folders were actually listed. It resolves each row's folder path fresh at run time and acts on whatever sits there. The sample in `sample()` also returns `FileNameOf(path)` unchanged, so a name that holds raw bytes shows up as garbage.

The listing already knows its folders (`selection.folders`), so I keep them in `m_listedFolders` and pass a pointer through `RunSettings`. It is null when nothing was recorded, so callers that set files by hand keep the old behaviour. `setFiles` has an early return when the same file list is set again. After that return it clears the recorded folders, so a different file list never runs against folders from an earlier listing. In `listSelection` the folders are assigned after `setFiles`, so listing the same selection again refreshes them. I don't re-stat folders in the pipeline myself, because the comparison belongs in the run loop, where each row is handled.

The run tests need three cases. A link to another folder must fail the folder's rows with text 96. A freshly made folder of the same name must fail the same way. A link pointing to the moved folder at its new place must still rename. Rows in the untouched folder `e` must succeed in every case, and no overwrite question may be asked. For display, I wrap the sample's old name in `DisplayText`, matching the preview and result models.